The UI tests that wait for a window to become active or exposed depend on Qt's built-in default timeout, not on the suite's shared bound for a stuck run. The waits should use that one project-wide limit. A hang then fails within a consistent bound, and that bound can be tuned in one place.

The loop-count test shows the main form, activates it and asserts QTest::qWaitForWindowActive(F) with no timeout argument, so Qt's own default applies. Elsewhere the suite already has HangGuardMs, declared in common/PumpUntil.h. It is the ceiling for anything that could stall, and PumpUntil and the X-server WaitUntil default are meant to use it too. Leaving the bare Qt default here means this wait follows a different and unrelated limit. That is confusing when a run stalls on a slow display, and the limit can't be raised with the rest.

I'll include common/PumpUntil.h and pass HangGuardMs as the second argument of qWaitForWindowActive. The test itself doesn't change. The same edit belongs in the teardown test and in the tests that call qWaitForWindowExposed, where it's written test::HangGuardMs because of their namespace. Nothing new needs testing. The only check is that the name resolves in this file, which probably already gets it from the fixture's namespace, as the teardown test's unqualified use does.